Checking in a new version of a file today replaces its content, and the previous content is dropped once nothing uses it. There is no way to look back at earlier revisions: who changed the file, when, with which check-in comment, and what the bytes were. We want every check-in to keep a numbered revision with its title, size, hash and author, listable per object and fetchable individually. Deleting an object must also remove all of its revisions and free any content that no longer has a user, so storage does not leak.

Right now ObjectStore::remove deletes an object's relations, its writer rows and then the object itself, guarded by the lock check inside the DELETE statement. Afterwards it calls ContentStore::dropUnused on row.sha256, the object's current content. That works while an object has exactly one content. Once each check-in leaves a row in object_versions holding its own sha256, an object can refer to several contents. Freeing only the current hash would leave the older contents orphaned, and the object_versions rows would still point at an object that no longer exists.

So removal has to go through the versions. Before deleting the object row I call VersionStore::removeAll(row.id), which deletes the version rows and returns the hashes they referenced. After the guarded object delete succeeds, I call dropUnused on each of those hashes. It has to happen in that order: dropUnused presumably checks whether anything still refers to the content, so the object and its versions must be gone first. All of this sits inside the same transaction, so if the lock check throws the 409 error, the version rows come back as well. I am relying on the returned list including the current content's hash, probably because the latest version carries it. That needs a check in VersionStore.

Callers that list versions will want the objects behind a set of ids. For that I add ObjectStore::byIds. It queries in batches of kParentsPerStatement placeholders through the existing select, so visibility filtering still applies, and it sorts by case-folded title with id as the tiebreaker. The footprint test should count object_versions. It should pin down that a second check-in adds one content and one version, and that delete brings objects, contents, relations and versions back to where they started.